Some on-screen labels in the app treat their text as rich text or markup. Text that happens to look like HTML, including backend-supplied text, can then render as formatting instead of appearing literally. Every label should show its text verbatim. Tooltips built from error messages should do the same.

In this form, label2 is created with a plain new QLabel and no text format is set. By default QLabel decides for itself whether a string is rich text. The fixed prompt here is harmless, but the same habit across the UI means any label whose text comes from outside could be read as markup. Some helpers already call setTextFormat(Qt::PlainText) by hand, but many don't, so the behaviour is inconsistent.

Rather than adding that call at every site, I'll route label creation through one plain-label factory in a shared core/ui header, taking text and parent or just a parent. That fixes the default once and keeps construction call sites almost unchanged. Existing explicit setTextFormat calls become redundant but harmless. Labels that only carry a pixmap, like the logo, still work. Tooltips fed from error text need a matching plain-text helper. A test should pin down that a label given angle-bracket text reports Qt::PlainText and shows the raw string.